The Manage screen has no way to see the audit log. An Audit tab is wanted that lists the recorded actions and can filter them by target type, action and target id. Without it, admins cannot review who changed what.

Today the screens header declares one function per Manage tab: memory, tools, permissions and others. The dispatch in manage_screen gets a new ManageTab::Audit case, so I declare audit_tab beside memory_tab and tools_tab. App gets three filter strings: audit_filter_target_type, audit_filter_action and audit_filter_target_id. Apply trims them, drops the blank ones and sends LoadAuditLogFiltered. If every field is blank, it probably sends plain LoadAuditLog. Clear empties the fields and sends LoadAuditLog.

Entries whose changes field is a long string need truncating. A byte cut would split multibyte UTF-8, so I also declare cut_chars, which counts characters and adds "…" only when the text was longer. Exposing it in the header, with <string> included for the return type, lets the test check it directly. The test should pin these behaviours. Trimming "  agent " gives "agent". A 201-char string cuts to 200 chars plus "…". Exactly 200 chars, or 150 "é", come back unchanged. Malformed items fall back to "?" ids. A structured diff shows no changes line.